When entries are printed as plain text lines in the terminal, a memo that holds control characters (an escape sequence, a carriage return, a line break) goes straight to the terminal. That can garble the display or split one entry across lines. Each such character should print harmlessly instead, while JSON output stays as it is.

Right now `line_of` builds each terminal line from the weekday, the date, the red-letter and yearly marks, and `from_code_page(entry.record.text)` passed through unchanged. Whatever bytes an entry file holds therefore reach the terminal. An ESC starts a command sequence, CR rewrites the line, and LF breaks one entry into two lines, which also breaks anyone reading the output line by line. `json_of` has no such problem, because JSON escapes control characters itself, so the fix belongs only on the text path.

I'll add a small helper that decodes the memo and replaces every character whose `QChar::category()` is `Other_Control` with a space. A space keeps the memo's length and its word breaks. Dropping those characters would join words together. Escaping them would put backslashes into human-readable output. Other categories, such as format characters, stay as they are. A test should check that a memo containing ESC, CR and LF prints as one line with spaces where those characters were, and that JSON still carries them escaped.